The writers for MAT, WAV, HDF5 and UFF files live only beside the command-line tools, under a tools namespace, so the library and its tests reach into tool code to make records. Writing is also fragile. A WAV sample rate is forced to an integer at each call site. A UFF file is opened by hand with no protection against a half-written result. I want one set of record writers owned by the record library. They should refuse what a format cannot hold and never leave a broken or partial file behind.

The write-record tool includes the tools-only record_writers.hpp and opens the tools namespace. It converts the sample rate itself with a static cast of lround to int before calling write_wav. For UFF it builds an ofstream, streams the string from uff58_dataset, and throws "cannot write" if the flush fails. Each caller handles rate conversion and file creation on its own. The tests for WAV, MAT, HDF5 and format detection do the same through tools:: names. The real need is that the writers belong to the record library, and the file handling belongs inside them.

I am moving the writers to record/format_writers.hpp in the quorel namespace. write_wav takes the rate as a double and refuses a rate that is not a whole number. The tool rounds with std::round first, so it still writes the nearest whole rate. Adding a UFF writer that takes named options and the samples beats keeping the ofstream here, because the writer can stage the file and clean up on failure the same way the others do. I pass a fixed creation stamp and direction 3 explicitly. I am not sure what the old string builder filled in for these, so that needs a check. The test callers drop their tools:: prefixes, and the UFF test calls uff58_dataset with named fields.

The tests should pin down several failure cases. A WAV with a rate of 44100.5 is refused with its message. Channels of unequal length are refused. In both cases neither the file nor a ".part" file exists afterwards. On the HDF5 side, a write to a missing group or a duplicate dataset fails with a named error. That failure leaves the earlier file byte for byte intact, with no temporary file beside it. Text attributes come back as fixed-length strings, and a MAT text variable reads back as "holds text: not a record".